The main-window end-to-end tests each carry their own copy of the same scaffolding. Several suites answer a message box with OK and capture its text, and several record the commands a simulated mouse receives behind a mutex. The shell tests and the key-flow tests each keep a private version of this. The duplicates drift apart and make new tests longer than they need to be. The shared main-window test fixture should offer these helpers once, so every suite built on it can use them.

Today ShellTest defines recordCommands, commands and forgetCommands with its own mutex and vector. KeyFlowTest repeats the listener lambda inside its startWired setup, and the locked getter beside it. Both of them, and probably other suites, also register the same "MessageBox" modal answer inline. That answer finds the CUIMessageBox::kTextId control, pushes its title onto a local vector and ends the box with IDOK. Each copy needs its own includes for the mutex, the message box header and so on. The shared fixture owns backend, sim and the devices, so that is where this belongs.

I'll move the helpers into MainWindowFixture. answerNoticeOk takes the notices vector by reference, and the caller must keep that vector alive until the box closes, so I'll say so in a comment. recordCommands installs a listener on sim->device(n). commands and forgetCommands stay as they are now. I'll also add takeCommands, which returns the recorded commands and clears them in one lock through std::exchange, because read-then-clear as two calls could lose a command sent in between.

Member order matters. The listener runs on the simulated mouse's thread and locks m_commandsMutex, and members are destroyed in reverse order of declaration. So the mutex and vector must be declared before sim, so they are destroyed after it and outlive any listener that might still fire during teardown. The includes needed for this go into the fixture.

ShellTest then becomes an empty subclass. KeyFlowTest moves onto a wired-mouse fixture that probably calls recordCommands itself, and the inline modal answers become answerNoticeOk calls. The existing tests that check notices and command sequences should pass unchanged and cover the behaviour. It is still worth confirming that teardown with a listener installed stays clean.